Recurring items with sub-daily rules (hourly, minutely, secondly frequencies) are currently refused, and the test suite only checks that expanding such rules ends quickly, never that the resulting occurrences are right. Sub-daily recurrences should be supported, and their occurrences should match the reference corpus instances exactly, just as daily and coarser rules already do.

The only sub-daily check today is corpusSubDailyRulesEndQuickly, which, per its comment, exists because tasks refuse these rules. For every corpus record whose parsed parts report isSubDaily, it expands the series over ten years with a cap of 1000, asserts the expansion takes under a second, that the first occurrence equals the start, and that more than 20 such records were seen. That proves the expansion terminates but says nothing about correctness, so once sub-daily rules become supported this weak guard no longer fits.

With sub-daily support in place, corpus() is meant to compare those records exactly against the file's instances. Its rule stays the same: when the rule would not produce DTSTART, the series still begins with it and the record is checked with COUNT one higher. Whether corpus() skips sub-daily records anywhere still needs a look so they really flow through QCOMPARE(got, expected). I update its comment to say sub-daily rules are included and delete the separate timing test; exact equality over the corpus subsumes the first-occurrence assertion. Expansion cost deserves watching, since an unbounded secondly rule over a long window could make the comparison slow.